Deleting a recurring event can currently remove only a single occurrence (when a recurrence id is given) or the whole event. Users need to choose how much of a series goes: just this occurrence, this one and all later ones, or the entire series. An unrecognised choice should be rejected rather than silently guessed.

Right now WrenfoldApp::delete_event decides by recurrence id alone. A non-empty id goes to engine.delete_occurrence, and anything else goes to engine.delete_event. There is no way to end a series at an occurrence. I'll add an optional scope argument that the bridge passes as its fifth value. An empty scope or "this" keeps today's behaviour. "future" with a recurrence id calls a new engine delete_following. "all" deletes the whole event even when an id is given. Any other value throws BridgeArgumentError before the engine is touched. The engine base class gets a delete_following that throws by default, like delete_occurrence. The iCloud engine shares its fetch/cut/put-or-remove flow through a helper, and the fake server records the call.

The test loops over "", "this", "future" and "all" with a recurrence id. It checks that each reaches the expected fake operation, that the etag is passed through, and that the answer is not a failure. Then it expects "some" to throw.